When a fill uses a pattern image, the SVG export embeds the tile only as an anonymous base64 PNG inside the pattern definition. The source image name is lost, so anyone reading the SVG cannot tell which pattern image was used. The exported image element should record that name.

Right now the pattern branch builds a pattern element sized to the tile's width and height at the box origin. Inside it goes an image element with x and y set to zero, preserveAspectRatio set to none, and an xlink:href holding the PNG data as base64. The fill then points at it with url(#id). The colour's patternImage field holds the name the fill was built from, but it never reaches the output, so the file keeps the pixels and drops the name.

I'll add a data-name attribute to the image element and fill it with colour.patternImage, passed through the existing escaped helper. A data- attribute is ignored by renderers, so the look of the file stays the same. It also needs no new element or namespace, unlike metadata or a title. Escaping matters because image names can hold quotes, ampersands or angle brackets, which would otherwise break the markup. An empty name just gives an empty attribute. A test should export a pattern fill whose name has special characters. It should check that the image element carries the escaped name while the href and the pattern geometry stay as they are.